When a payment asks for a tax the register does not have, the register refuses that step with code 161. The payment then still goes through without the tax, and the receipt completes. It should not. A refused closing step must stop the payment: a one-shot sale should end annulled with no cash taken. When the receipt is built step by step, it should stay open so the cashier can pay again with a valid tax.

Today `RegisterLink::offer` sends every command in the run unless a line failure outlasts its attempts. It notes the first refusal that is not "out of place" (148) into `refusal`, but only when `refusal` is still 0, and it keeps going. So after a tax command is refused with 161, the commands that follow are still sent, and the payment that closes the receipt goes through untaxed. The fix is to treat any refusal other than 148 as the end of the offer. I assign it to `refusal` and return 0, because this is not a line failure. Nothing after it is sent. Refusals of 148 still pass over, since those mean the command was already done or not yet due. Line failures still return at once, as before. The header comment on `offer` has to say the same thing.

The test in the selling suite should pin down both paths. With `till.sell` and taxes 0x02, the outcome is refused with code 161. The completed count is unchanged, the annulled count goes up by one, cash is untouched, and the document status is 0. Step by step, `till.pay` with taxes 0x02 returns 161 and completes nothing. A second pay with 0x01 then completes the receipt, and "НДС 20%" is printed once. How `sell` comes to annul the receipt probably lies in the sale layer above `offer` and still needs a look.